When no audio output can be opened, neither the sound server nor SDL, the stream table fails silently. The log says which output is in use when one opens, but a failed open leaves no trace, so a user with no sound has nothing to go on. The log should say, with the underlying error text, when no output opens. Like the existing message, it should appear once per change of state, not on every retry. When an output later opens again, the usual message should follow. Open attempts should keep returning failure exactly as they do now.

Right now `OpenOutput` tries `FServerOutput` first, then falls back to SDL. It creates a `TSdlOutput` lazily and selects `FDevice`. If `SelectDevice` or `Open` fails, it returns false straight away. Only the success path reaches the block that swaps `FOutput` and logs the chosen output when it differs from the previous one or nothing has been logged yet. So a failure never updates `FOutput` and never logs. That early return is the whole cause.

I'll move the SDL attempt into its own private method, `OpenSdlOutput`, taking the pull and lost callbacks. It returns a bool and keeps the lazy creation and device selection. This also needs a declaration in the class header. With the early returns gone, `OpenOutput` always reaches the log step with `Opened` set or null. I'll flip the condition into an early exit: if the exchanged value equals the new one and something was already logged, return `Opened != nullptr`. Otherwise log a warning carrying `SDL_GetError()` for null, the server message for the server, and the SDL driver message for SDL. I prefer this to adding a warning at each of the two early returns, because those would print on every retry. Routing failure through the same change-detection gives the once-per-transition behaviour for free.

One consequence I accept: a failed open now stores null in `FOutput` instead of leaving the previous pointer there. Callers that read `FOutput` after a failure probably expect that anyway, but I'll check them. `SDL_GetError` may not describe the server's failure when SDL is the last thing tried. That is acceptable, since the SDL error is the last one in the chain.

A test should make both outputs fail and check for exactly one warning across repeated calls, each returning false. It should then let one output succeed and check for the info line and a true return. A first-ever failure must log too, because `FOutputLogged` starts unset.